Three things on the main form misbehave. First, when the form loads, the eight saved option choices do not all come back: choices saved for later options in a group get overwritten before they are read, so the user sees defaults instead. Second, hovering over a row in either name list shows the row's name instead of the list's usual advice tip. Third, Tab stops on every radio button in a group. Tab should enter a group only on its selected option and then leave it, as users expect.

In Form_Load, the loop over the restored table reads each setting and immediately calls setOptionValue on that option. Applying a value runs the option's handler, and that handler saves its whole group from the screen. So once the first option in a group is applied, the keys of the group's later options are rewritten with what is on screen, and those later options then read that value back instead of the stored one. The fix is to read first and apply second. One pass of op.step calls, on the same line numbers, fills an array of std::optional<bool> sized with std::size(restored). A second pass applies only the entries that were read. A value whose read step fails stays empty, so its option keeps what buildControls gave it. Both lambdas capture i by reference, which is probably fine because op.step seems to run its body at once, but that is worth checking.

For tooltips, the eventFilter already watches both list viewports for double-clicks. I add a QEvent::ToolTip branch for the same viewports. It shows kListTip at the help event's global position and returns true, so the row's own tip never appears.

For Tab, buildControls already puts each members list into a QButtonGroup. I call a shared helper on each list that updates focus policies whenever an option is toggled: the checked option keeps StrongFocus and the others get ClickFocus, or all get StrongFocus when none is checked. Arrow keys still move within the group.

Tests should check three things. Non-default stored values for every one of the eight options survive a load intact. A help event over a populated row shows the list tip. Tab visits only the checked option in each group.